The main window has no way to reach the detailed settings. Its menu bar offers only File, List and Help. Users who want to change advanced options from the window have nowhere to go. A Tools menu should sit between List and Help and hold a "詳細設定(&S)..." item. Choosing it should bring up the settings window. If that window is already open, it should come to the front rather than opening a second copy.

Today buildMenus builds three menus on the bar: ファイル, the list menu and ヘルプ. Each item is a named QAction wired to a MainFrm slot through AddMenu and AddItem. A settings dialog is becoming available to MainFrm. I want it created once in the constructor, after buildControls, from services_.keptSettings and parented to the window, then kept for the whole run and exposed through settingsDialog(). Recreating it on every click would throw away whatever state it holds between openings. The slot therefore only calls show, raise and activateWindow. A second click just brings the existing dialog forward, whether it is hidden or already open behind the main window.

The new menu is IDM_TOOL titled "ツール(&T)", inserted before ヘルプ so the order reads File, List, Tools, Help. It holds one item, IDM_TOOL_SETTINGS. The header needs the slot declaration, the pointer member and the include. The file's leading comment should mention the Tools menu too. The MenusAreListedExactly test has to expect four menus and check the new title, action name and text at index 2, ahead of Help.